When the receiver is pulled out while the window is listening, the loss is reported only in a general message, and most of the time nothing in the window shows whether it is listening, waiting for the device or idle. Screen-reader users are not told at all. Users want the link state always visible in the window and announced to assistive tools when it changes. A loss should be reported in a way that does not hold up the window. The report should close itself when the device returns, be reused if the device is lost again, and close on Stop.

Right now the form hands the serial component an OnRxChar handler, but losses from the port watcher reach the user only through the general failure path. The existing tests show this: they expect exactly one desktop message containing "is gone" or "resumes by itself". Nothing in the window itself tells whether we are listening, on which port and at what speed, or whether we are waiting for a pulled receiver. When the device comes back, the message box stays open even though it is out of date, and a screen reader hears nothing.

I'll add a state label in the first group box. I'll put it on the box's top edge, to the right of the caption, at QRect(96, 0, 417, 16) and right-aligned, so no existing control has to move. It needs to fill its own background so the group frame line does not run through the text. All updates go through one showLinkState. It sets the text and then raises NameChanged and Alert events for the label through LogViewAccessible::tell. Because every event goes through that one hook, a test can divert it and collect exactly what was announced. The label starts as "Idle". Start sets it to a listening text built from BComPort1's NameInUse and the baud rate from serial::kBaudRates. Stop sets it back to "Idle".

For failures I'll hook OnWatcherFailure and the new OnDeviceBack on BComPort1. A failure that is not a lost device still goes through showApplicationException as before, and the label now says the link stopped and the user should press Stop. For a lost device I take the message from the exception and a HH:mm:ss timestamp. The label says "Waiting for <port> since …" if the component is AwaitingReturn. Otherwise it says "<port> is gone since …; press Stop". The message text also goes to stderr with the application name. The report itself goes into a single QMessageBox owned by the form. I open it with open(), not exec(), so it does not start a nested loop and serial events keep arriving underneath it. A second loss, or what a later look found under the port name, replaces its text. The box opens again only if it is not already visible, so the user never gets a stack of boxes. QApplication::alert draws attention to the window when it is in the background.

When the device comes back, the Port combo should show the name we are actually listening on. That may be the by-id link rather than the name the user chose. I'll change the combo under a QSignalBlocker so that the port-change handling does not fire. If the name is not already in the list, I add it. Then the label reads "Back at <time>: " plus the listening text, and an open box is closed with done(Ok). Stop also closes an open box, so a stale loss report does not survive into the idle state.

The header needs the two new members and the four private functions. I also need to include QAccessible, QMessageBox, QTime, cstdio and the accessible-log header. The serial component has to expose NameInUse, which is a thin pass-through to the return watcher. The label and the box need object names ("LinkState", "LossBox") so tests can find them.

The existing main-form tests should now wait for the box to become visible and check its text instead of desktop messages. They should expect no desktop messages, and the box should be gone after Stop or after the device returns. A new end-to-end test should collect every Alert on the label and check the sequence of states. That sequence is idle, listening, waiting for the pulled receiver, back (with the box closing itself), a second loss told again in the same box, and idle after Stop.